Finding the preview picture of a DOS-style EPS file currently needs the whole file loaded into memory first. EPS files can be large, and the PostScript body is never used. Only the 30-byte header and the one preview section are needed. The lookup should work from an open file and read just those parts. It should also refuse a preview larger than a limit the caller sets, so that a corrupt or hostile header cannot force a huge read.

Today FindEpsPreview takes a QByteArray holding the whole file. It checks that the buffer has at least HeaderBytes and starts with the C5 D0 D3 C6 magic. Then it asks section() for the TIFF entry at offset 20, falling back to the WMF entry at offset 12. section() reads a start/length pair and copies out the slice with mid(). The only upper bound is that the slice must fit inside the buffer, so the caller has already paid for reading everything. The loader around it is being reworked to decode from a QIODevice with reduced output, so a byte-array interface no longer fits.

I'll change the signature to take a QIODevice& and a maxBytes limit. The function seeks to 0 and reads exactly HeaderBytes, keeping that small buffer as the header that word() decodes from. section() keeps its existing checks: start at least HeaderBytes, nonzero length, and start plus length within the size, now measured against device.size(). It adds two more: a length over maxBytes is rejected, and a failed seek gives up. A short read, where fewer bytes come back than the header promised, yields an empty array, so the caller falls through to WMF or returns None.

The header comment needs updating for the new refusal reason. The PictureLoader call site probably needs a look so it passes the device and a limit from PictureLimits. Tests should cover the following:
- a valid TIFF preview is returned;
- WMF is used when the TIFF entry is empty;
- a preview one byte over maxBytes gives None;
- a section running past the end gives None;
- a header shorter than 30 bytes gives None.